The joystick polling thread does more work than it needs to, and a press can sit waiting before it is mapped. Each wait asks for the pad nodes afresh, even while input is flowing steadily from the same pads. After each batch the task also pauses before it waits again. I want the polling to stay cheap while a stick is moving, and to handle a press as soon as the pad reports it. Events that arrive together must still be mapped in the order they came. Tests should hold both behaviours in place.

Today the polling task wakes and calls SDL_JoystickUpdate. It drains the joystick events from SDL's queue and hands each one to the joy manager. Then it sleeps a fixed pacing delay and only after that blocks in PadWait for up to the idle wait. PadWait itself asks its node source for the pad nodes on every call to wait, as its header comment says. With a moving stick, that means one enumeration per report plus a sleep that adds latency to every press.

I am dropping the pacing delay, so the task waits again at once. PadWait will then remember the nodes it last asked for. It asks again only on the first wait, after padsChanged(), after a wait that timed out, or after a node hung up. The polling task calls padsChanged() when it sees a device added or removed event, on the waiting thread, since that is the cheapest reliable signal that the set of nodes may differ. Re-asking after a timeout keeps a still spell from pinning a stale list forever. I prefer this to caching on a clock, because these signals are tied to the actual cause. The header changes with it: the node source and the cached nodes become separate members, and the poll descriptors become a kept vector instead of a span built per call.

The first test counts how often the source is asked. Three waits with input flowing should ask only once. After padsChanged, the next wait asks again. Two timeouts in a row then bring the count to three, because the first timed-out wait leaves the list unknown and the second asks for it. The exact count pins down which events invalidate the cache.

Removing the delay changes how batches form, so I want a second test that the order holds. It pushes eight interleaved press and release events for two buttons, then sends node input to wake the task. Once the sink holds at least that many events, each mapped key must appear in the pushed order with nothing extra. The test ends by stopping polling and waiting for the task to finish.